In the test checking that a car draws the same after another live car, the NITRO and GHOST bonus checks are copied out twice. When one fails, the output does not say which bonus left lighting off. Fold them into one check that names the failing bonus.

Right now the end of ACarLooksTheSameAfterAnotherLiveCar sets ActiveBonus to BT_NITRO, calls Draw(), and expects glIsEnabled(GL_LIGHTING). It then does the same three steps again for BT_GHOST. The two blocks match except for the bonus. A failure in either points to a line number only, and someone reading the log has to map that line back to the bonus. That makes the check harder to read and easy to let drift if a third bonus gets added.

I'll put the check in a range-for over an initializer list of BT_NITRO and BT_GHOST. Each pass sets ActiveBonus, calls Draw(), and streams the bonus value into the EXPECT_TRUE message. That way a failure reports which bonus left lighting off. I keep EXPECT rather than ASSERT so both bonuses are still checked even if the first one fails. I'm not splitting this into a parameterized test, because the check belongs to the existing scene setup and needs the earlier AddCar state. The loop variable is an int, which assumes the bonus constants convert to int like ActiveBonus; I should confirm that. The bonus prints as a number, not a name, but that is enough to tell the two apart.